The five-elements window's control enum has no names for the element rate controls or for the first element value control. Code that addresses those widgets has to use raw IDs or offsets from a base. It should be able to refer to them by named constants, with the comment saying how elements map to IDs.

FiveElementsControl currently describes the element values only through ValueBase at 29, with the comment saying values sit at ValueBase + element for elements numbered from 1. Anyone iterating elements from zero must write ValueBase + 1 + e, and there is no name at all for the rate controls. The rate control probably starts at 19, just after Skill at 18 and before TrainBase at 24, but I should confirm that against the window's layout before naming it. I plan to add FirstRate at 19 and FirstElement at 30. I will extend the comment so it states that element e from 0 to 4 is at FirstElement + e. That lines up with ValueBase + element for elements 1 to 5, so nothing existing changes meaning.

I am adding names rather than re-basing ValueBase, because callers probably still rely on the one-based form. FirstElement alongside ValueBase mirrors how TrainBase and FirstTrain already coexist. Value and rate lookups elsewhere should switch to the new names. A test should check that FirstElement + 4 is 34, which stays below IconBase at 35, and that FirstRate is 19.